When one record change touches a table with several index files, each file's upkeep lock is taken in the order that process happened to open the files. Two writers that opened the files in different orders can each end up holding one lock while waiting for the other's, and both stall. Writers should take these locks in one order that is the same across processes, whatever the opening order.

Today TKeyChange's constructor calls BeginChange on each file in the vector's order, and that is the order the table opened its index files in. Two processes can open them differently, so the shared upkeep locks are taken in opposite orders. I want a key that every process agrees on. The file's resolved path does that. The position in the vector or the order of opening does not, because those are exactly what differ. So TIndexFileBase gets LockOrderKey(), which returns a const string reference cached in a mutable member and filled at the first change. The constructor sorts raw pointers by that key, and only when there is more than one file. The owning vector stays untouched.

I also need to handle a BeginChange that throws partway through. The files begun so far still hold their locks, so they must EndChange before the exception is rethrown. Path resolution probably needs a look for symlinks and relative names, because two processes have to resolve to equal strings.

A test should open the same index files in opposite orders from two writers and check that both finish rather than hang. It should probably use threads with a time limit.